Converting short strings between the legacy single-byte encodings and UTF-8, such as Mac Roman to UTF-8, UTF-8 to a Mac Roman C string or Pascal string, and Windows Latin 1 to Mac Roman, always decodes to UTF-16 units first and then encodes again. That costs a second pass and sometimes a heap buffer, even though each of these character sets maps straight to the other. These helpers run often, so they should convert directly whenever the string service can. Results must stay exactly as they are today, including an empty string when something fails.

Today every helper here works in two steps. `romanToUTF8` makes a `UnitBuffer` of `n` units, decodes Mac Roman into it, and hands the units to `toCString` for UTF-8. `UTFStringToCString` caps the buffer at `std::min(n, size - 1)`, because Mac Roman takes one byte a unit, then decodes UTF-8 and encodes Mac Roman. `UTFStringToPString` decodes into a 254-unit stack array before building the Pascal string. Each path fills an intermediate UTF-16 buffer, and `UnitBuffer` with its default capacity may go to the heap.

The codec layer is gaining table-driven single-byte encodings and a `transcode` entry point. It converts bytes to bytes and returns `kCodecNoDirectPath` when it has no direct route for a pair. I will call it first and keep the unit round trip only as the fallback, so pairs it cannot handle behave as before. In this file I will put that try-then-fall-back logic into one helper, `recodeCString`. It takes the unit cap from each caller: `n` for Mac Roman input, and `min(n, size - 1)` for UTF-8 to Mac Roman. `romanToUTF8` and `UTFStringToCString` then shrink to a single call each. The Pascal path needs its own check, because it writes the length byte at `p[0]` and the text from `p + 1` with room 254. It sets `p[0]` to the count, or to 0 on failure. I do not want to move the fallback inside `decode` or make `transcode` fall back on its own. The codec should say plainly that it has no direct path, and the callers already know their own unit bounds. The Windows Latin 1 to Mac Roman helper elsewhere gets the same treatment, and it accepts the result only when exactly `n` bytes come back.

The fallback still allocates, so I am also giving `UnitBuffer` 1024 units of inline room. That covers any Pascal-size text, even when it comes from UTF-8 at three bytes a character, and keeps the common fallback off the heap. Making the buffer bigger without adding the direct path would remove the allocation but not the second pass.

Edge cases. Any negative result from `transcode` other than `kCodecNoDirectPath` must still produce an empty string. For C strings I write the terminator at index 0 on failure, and at `got` otherwise. `transcode` is given `size - 1` bytes of room, so the terminator always fits. This assumes `size` is at least 1, which the callers probably check already; I need to confirm that. Mac Roman specifics such as the euro at 0xDB and U+F8FF at 0xF0 must come out of the table path exactly as they do from the ICU converter.

Tests should compare direct and fallback results for every pair these helpers use. They should cover characters that Mac Roman cannot hold, which must give an empty result, and output that exactly fills `size - 1` or 254 bytes. They also need output one byte too long, to pin whatever the current behaviour is for text that does not fit. Empty input and the 4 × 254 byte limit in `UTFStringToPString` should stay unchanged.